A SoundFont can be named in several places: `--soundfont`, PELLOID_SOUNDFONT, or the settings file. When the chosen one cannot be read or loaded, the message only blames PELLOID_SOUNDFONT, so players can't tell which setting to fix. The message should name where the choice came from, and the game should fall back to the system's SoundFont.

Today chooseSoundFont takes a raw `const char*` from getenv("PELLOID_SOUNDFONT"), and its complaint hard-codes that variable's name. With a `soundfont` setting that can come from the command line, the environment or a line of the settings file, that text is wrong. So in Settings, next to `soundfont`, I keep a string saying who named it: "--soundfont", "PELLOID_SOUNDFONT", or the file path plus the line number. The file's path matters for that text, and the program's entry needs it too. So I also declare settingsFolder and settingsFilePath here: the folder is $XDG_CONFIG_HOME/pelloid or ~/.config/pelloid, empty when neither variable gives one, and the file is pelloid.conf inside it.

chooseSoundFont then takes the path and the name of who set it as std::string, and an empty path means "none chosen". Being readable is not enough, because FluidSynth can still reject the file. So a failed sfload of the player's own file also says who named it and retries with the system's SoundFont. The tests should pin down the exact one-line complaint, including the file:line origin, and check that an empty choice gives no complaint at all.